UI packages bind their controls straight to Qt widgets, so the wizard's area packages, and any logic that uses them, depend on Qt and cannot be bound or tested against anything else. Packages should find their controls through a toolkit-neutral form instead. The N-to-N wizard's item-map binding must keep working after the switch.

Today TUIPackage::BindControls takes a QWidget, and each package looks up its Qt widgets by name and wraps them itself. The summary packages, for example, call FindControl<QComboBox> and build a QtChoice. The package interface is being changed to take a TControlForm, which hands out controls by name through calls like Choice, Number and Label, so the package code no longer includes Qt headers. Every caller that passes a page widget now has to adapt that page into a form. I'm using a single helper, BindToPage, from QtControlForm.h, rather than building a form by hand at each call site. That keeps the Qt side in one place. It also probably keeps the page's class name available for the "Can not find '<name>' in '<page>'" error.

In TNToNWizard::BindPages, the item-map package is bound to mapPage_ directly. It needs the same treatment as the common pages, so I include the header and route that binding through BindToPage. The batch-package cast check after it is unchanged. Tests should confirm two things. A missing required control still names its page, for example 'lblDestSchema' in 'TOpenTableDlg'. Optional controls that are absent still bind without an error.